The C++ sources do not all follow the same formatting. In this file, the option-name-to-setter mapping in the command-line parser packs each `if` and its assignment onto one line, and the help text's string concatenation is wrapped by hand. Other files use hand-aligned trailing comments and long lines. The whole tree should be in one consistent style, the form the project's automatic formatter produces, so that reformatting a file no longer creates unrelated churn in reviews. Behaviour, parsed options and every byte of the help and error text must stay exactly as they are.

In the parser's private section, a member-function pointer `Setter` is chosen from the option name. "--rr" maps to `setRate`, "--error" to `setErrorText`, "--seconds" to `setSeconds`, "--bytes" to `setByteLimit` and "--seed" to `setSeed`. Each test and its assignment sit on one line. `helpText` builds its result as "Usage: " + program + a long run of adjacent string literals, and the wrapped literals are indented by a plain eight spaces. Both are readable, but they are not what the formatter emits. So every time someone runs the formatter over this file, these regions churn.

The cause is style rules, not behaviour. The rules the rest of the tree is moving to do not allow a short `if` or `else if` body on the same line as its condition. They put a binary operator at the start of a continuation line instead of the end of the previous one. They stop aligning trailing comments into a column. They wrap at a fixed width. I can see the same rules in the other files I am touching. Struct member comments in the port-info and command-line headers lose their padding. A long `kValueOptions` initializer and several `QCOMPARE` and `split` calls in the Qt tests break before `=` or at the argument list. The `QStringLiteral` help text gets reflowed under its opening parenthesis.

I would rather take the formatter's output as it is than hand-tune these spots. Hand edits that approximate the style would drift again the next time the tool runs. That is the same churn I am trying to stop. I could also rewrite the setter chain as a lookup table or a switch on the name, which would look tidier. But that changes the code's structure, and this work must leave behaviour untouched. The chain stays a chain, only laid out one statement per line.

The one place that needs care is `helpText`. The expression is `"Usage: " + program + <literal> <literal> ...`. Only the first two `+` operators are real `std::string` concatenations. All the following literals are adjacent string literals that the compiler joins into the single right-hand operand. Moving the `+` to the start of the next line and re-indenting the literals leaves that grouping the same, so the resulting text is identical. I also need to check that the escaped quotes around `TEXT` stay intact, and that the non-ASCII "€" in the `--error` line survives the rewrite with the same encoding.

Elsewhere, the reflow of the `--help` row in the Qt process test splits one `<<` chain across three lines. The streamed values and their order are unchanged, so the row means the same. The `QStringList` of port labels keeps its three entries in the same order. Only where the line breaks falls moves.

For checking, the existing tests should pass without modification. The one that reads the first line of `--help` output and expects "Usage: talvo_to_pc [--port PATH | --replay CAPTURE] [--record BASE]" pins the Qt help text. For this simulator I would compare `helpText` output for a given program name against the text from before the change, byte for byte, and confirm that each of the five option names still reaches its setter. Running the formatter again over the tree afterwards should then produce no further edits.